When a source folder's brindle directory holds a ".simset" entry with the source's name that is not a regular file, such as a named pipe, adding sim-set files hangs for ever while it waits for a writer. The list should be read only when it is an ordinary file, so the tool never stalls.

In addSimSetFiles, the list path is built from info.dir, "brindle" and the lowercased info.name plus ".simset". The code only checks HUTFile(list).exists() before it hands the path to HDSDspUtils::readTrimmedLines. exists() is true for any directory entry, so a FIFO of that name passes the check, and opening it for reading blocks until some writer shows up. That may never happen, and the whole operation hangs. A directory would pass the check too, though it probably fails to open rather than block.

The smallest fix is to also require HUTFile(list).isFile() before reading. If the entry is not a regular file, I return early, the same way the code already returns when the read fails. I keep the check at this call site and do not change readTrimmedLines, because other callers may depend on its behaviour. I still need to check that isFile() uses stat rather than opening the path, or it would block in the same way. A test should put a FIFO at the list path and confirm the call returns at once with no files added. It should also confirm that a regular list file is still read and its names are resolved with fromFolder.